When rates are exported as a .reaclib file, the dialog's Q value always starts empty, so the user has to type it in by hand. When the window already knows the binding energy, it should be offered as the default Q. This saves a lookup and avoids typos in the REACLIB entry.

Today ExportRates takes the parent, the results sheet and the record fields. For a .reaclib suffix it hands these and the path to ExportReaclib. ExportReaclib then builds its ReaclibExportChoice defaults with an empty QString for Q, followed by the label and the capture product. Nothing ever carries a known binding energy down to that dialog. I'll add a trailing `bindingEnergy` QString parameter to ExportRates and a `defaultQ` parameter to ExportReaclib, and thread the value through into the defaults. Both parameters default to an empty QString, so existing callers still compile and still get the empty Q they get now.

Passing a plain QString keeps both export functions free of any knowledge of resonance sheets. The window works out the value, probably as -Ef of the most bound final state, and then passes it in. The menu action's caller still needs updating to supply it. The test should fill resonance rows whose final-state energies are -1.9435 and -0.4, export to .reaclib, and check that Q in the entry line is 1.9435.